Catalogue status such as whether a catalogue is open, saved or busy, whether the tree build is running, the change count and the current file lives in process-wide globals. Every test fixture has to reset these by hand, or state leaks between tests. The status should belong to each main window so that a fresh window starts clean and tests read it from the window.

Right now the saving fixture's resetSavingState sets CatalogueOpen, CatalogueSaved, CatalogueBusy, TreeBuildRunning and ChangeCount back to defaults. Helpers like openCatalogue and appendPending then write the globals directly. The KV command and print fixtures do the same, and one clears CurrentFile as well. If any fixture forgets a reset, the next test inherits stale state. I am moving this status onto the window and reaching it through window->state(), with getters and setters such as setCatalogueOpen, setCatalogueSaved, setTreeBuildRunning, setChangeCount, and CatalogueSaved() and CurrentFile() for reading.

Since each test builds a new TKelvarimondex32Main, the per-test resets of these flags become redundant and can go. The other settings resets (Backup, CreateLogFile, AutoSaveValue) stay because they are still globals. Production code that reads the old globals has to switch to the window's state too. That still needs a look across the project. The existing tests should keep pinning the same behaviour: saves mark the catalogue saved, nothing is saved without a catalogue or during a tree build, and a refused older KV file keeps ChangeCount at 3.